On systems without a resource section, the program's version block is put together by our own builder, not by the resource compiler. Nothing checks that this hand-made layout is one the Windows version API can actually read. The Windows smoke test already reads the real embedded version resource. It should also confirm that a block built from those same values, when read back through the system's own parser, gives the same fixed info, translation and string values. That way any drift in the builder's layout is caught where a real parser exists.

The Windows smoke test currently loads the program's real version resource and runs it through CheckFixedPart, CheckTranslation and CheckStrings. It then checks the icon. All of these read the resource produced by the resource compiler. kplat::VersionBlockBuilder is what produces the block on the other systems, and nothing checks it against a reference parser. Windows is the only place where VerQueryValueW is available to act as that reference, so the check belongs here. It runs after the existing strings check in CheckVersionResource.

The approach is to round-trip. I read VS_FIXEDFILEINFO from the real block and feed its version words, split with HIWORD and LOWORD, and its file type into the builder. Then I query each standard string under the 040C04E4 path and add the ones that exist with language 0x040C and codepage 1252. That matches the French / Western European translation that CheckTranslation already expects. I considered hard-coding expected values or comparing raw bytes with the real resource. Hard-coding would duplicate what the other checks already do. A byte comparison would fail on harmless differences such as padding, field order or fields the builder doesn't set. Comparing through VerQueryValueW tests what actually matters: the system parser reaches the same values in both blocks.

For the fixed part I compare only the fields the builder is given, plus dwSignature: the file and product version words and dwFileType. I also require the returned length to be exactly sizeof(VS_FIXEDFILEINFO). Flags, OS and dates are left out, because I don't feed them in. For the Translation value I compare length and bytes with memcmp, which covers both the language and codepage order and the count. For the strings I require each name to be present in both blocks and the two wide strings to be equal. A string missing from the real resource also counts as a difference. That is fine, because CheckStrings probably already insists those strings exist, and a mismatch here points at the same gap.

The edge cases are these. If the real block has no root value, I return early. The earlier checks already report that, and building from garbage would only add noise. VerQueryValueW can succeed with a null pointer, so every query except the two Translation ones is guarded with a null test before dereferencing. The string names go in a single constexpr array, used both to fill the builder and to compare, so the two loops cannot drift apart.

To make failures readable I collect the names of the parts that differ into one string and report a single Check. I append " (differ: …)" only when something differs. This uses the existing Narrow helper to turn the wide names into narrow text, which I should confirm is available in this translation unit. The file needs <cstring> for memcmp and <string> for std::string and std::wstring. The builder is probably declared in platform/version/versioninfo.h, which is already included. I still need to check that its interface has SetFileVersion, SetProductVersion, SetFileType, AddString and Build with these argument types, and that the setters return a reference so they can be chained.

What the test pins down is this. A block laid out by VersionBlockBuilder from the real values must be readable by VerQueryValueW. Its root's signature, version words and file type, its Translation value and all nine standard strings under 040C04E4 must resolve to values identical to the ones in the resource-compiled block.